Starting a map from the menu does nothing yet. startMap records the map address, but the program stays in the current room, because there is no real game room behind the game-room slot. That slot is typed as a plain room and is tagged through a boolean flag on requestRoom. Asking for a map should queue a real game room. That room should begin loading the map when the switch happens, and it should be the room reported as the game room until something else replaces it.

Today the Application keeps gameRoom as an IRoom* that is marked through the isGameRoom argument of requestRoom. startMap only stores mapAddress. switchRooms remembers whether the pending room was the game room, moves it in, and then re-points or clears gameRoom. A comment there already says that a game room coming in should start loading its map before the old rooms go. Now that GameRoom exists, I narrow the pointer and the getter to GameRoom*. A forward declaration in the header is enough for that. I replace the boolean with a separate requestGameRoom that takes a unique_ptr<GameRoom>. A flag can't give me a typed pointer without a downcast, and a game room has to be built as one. requestGameRoom goes through requestRoom, which already drops the slot when the pending game room gets replaced, and then it points gameRoom at the incoming room.

In switchRooms, an incoming game room calls loadMap(mapAddress) first, so if loadMap throws, the old rooms stay untouched. After that I release the current room through a new releaseRooms helper, which clears the input events and drops gameRoom if it was the current room. Then gameRoom is set again. The destructor needs to reset the rooms explicitly, while the rest of the Application is still alive, because a room may query it as it goes. The tests that used the flag have to change. They should pin down that startMap leaves a pending game room with no map yet, and that replacing that request clears getGameRoom.